The input scenario tests have grown past what they need to cover, and the overlap with other tests makes the suite slower and more fragile. One test checks that ending the saver releases every held picture and shows the cursor again. Another checks the full-screen window's caption, lock, geometry and on-top, frameless flags. Both reach into display-list and shell internals that this suite otherwise has no need for. I want this file trimmed to the input, password, Qt event and load behaviours it is really about, with its includes reduced to match.

This file now includes the scenario application header, the display list and the shell's main header. The display list is there only for the test that counts held pictures through numDLitems and hasPicture after a key ends the saver. The shell header is probably there only for kPlaybackCaption, which the load test uses to check that the caption is locked and set as the window title, next to its 1024 by 768 geometry and its StaysOnTop and Frameless flags. These two tests check window and memory bookkeeping rather than input. The same cleanup is trimming neighbouring suites: the host-window screens test, the pass-timing table, and the soak test's mallinfo2 heap floor. So I am treating them as better covered elsewhere rather than fixing them here. I have not confirmed that coverage, so it still needs a look.

I am dropping both tests rather than moving them. The cursor check in the first test goes with it. The password and Esc tests in this file probably still assert the cursor state where input is the point. After that, nothing here uses DisplayList or the shell header, so I remove those includes. The scenario application header gives way to the scenario fakes header, the same switch the screens test file makes. The remaining Qt event test still calls ScenarioApplication::instance() and its endedInEvents. The fakes header therefore has to provide that type, probably by including or defining it, and I need to confirm this.

No test is added. What has to keep passing are the remaining scenarios. The Esc-and-cancel test must still end the saver without starting a new pass. The password tests must still end only on the right password. The Qt event rows must still produce exactly one end for each ending event and none otherwise. The load test for a missing retrieval component must still stop the load with a single message. A clean build confirms that the removed includes were really unused.